In the tourney start-level dialog's bonus chooser, a bonus the player hasn't had yet is only shown as a greyed, disabled button. Nothing says why it is off or what would bring it, and its icon looks the same as the icon of a bonus the player can pick. Players can't tell how to unlock it. A bonus not had yet should show a short line under its greyed button saying what brings it, and its icon should look faded. A bonus the player has had should show neither. All of this text must stay legible against the frame.

Today `CTourneyStartLevelDialog::SetupBonuses` walks the `bonus_buttons` table of widget id and game variable. For each bonus it checks `WasValueAvailable` on the user record, enables or disables the button and unpresses it, and tracks whether any bonus was had. That is the only feedback, so the reason and the visual cue have to come from the layout plus a little code here.

For the reason text, I plan a per-bonus label in the layout, named after the button id with an `_OFF` suffix. Deriving that name from the existing id is cheaper than adding another column. I open it immediately when the bonus is not had and close it immediately when it is. Opening and closing immediately, not with an animation, matters because the dialog is set up before it shows, and a screenshot test checks the open state.

The icons are separate image widgets, so their names go into the table as a third field. When a bonus is not had, I set the icon's transparency to a named constant of 0.6, and to 0 when it is had. Both lookups go through `FindWidget` and are guarded, and the icon lookup also goes through a dynamic cast to `CGuiImage`. A layout without these widgets is then simply skipped. That needs the gui_image and string includes.

The layout and the locale files need the labels and their texts, and the labels must sit under their buttons. The test should open the chooser with only hammer and bomb had. For every bonus it should check that the button caption and any reason text meet the body-text contrast in the captured frame. It should also check that the had bonuses have their reason closed, and that each open reason lies inside the frame, below its button.